The program sequence needs to look at the part in the socket, option bits included, without the buffer being resized and its loaded image lost. After a part stops answering or identification fails, the reported option bits must stop claiming values that no longer belong to that part.

Today Identify(true) matches the identifier, reads the option bits, checks that the part still answers, and then resizes the buffer to the part's size. The programming sequence wants that same look just before it programs, but it already holds an image in the buffer that must not be thrown away. Nothing records whether resetPolarity, expressOutput and busyPin describe the part in the socket either. The JSON part object always prints them, even after a part went away mid-run. I'm moving the probing into a private FindPartInSocket that returns the matching PromDevice or nullptr. Identify keeps its resize when asked for options, and a new IdentifyBeforeProgramming calls the search without resizing. Giving Identify a flag to skip the resize would push buffer policy onto every caller, so I'm adding a second entry point instead.

An optionBitsKnown member, cleared at the start of each search and set only after the part answers again, lets PartObject leave option_bits out when they are unknown. ProgramDevice should clear it when link.AccessLost(). The search also clears failureText at the start, so an older verdict can't pass for this one's. Tests should pin down three things. The buffer keeps its contents across IdentifyBeforeProgramming. option_bits is missing after the "stopped answering" path. A cancelled search still reports EndedText.